The T-SQL parser rejects several common constructs. GROUP BY accepts only a plain list of expressions. It refuses ROLLUP, CUBE, GROUPING SETS and the GROUPING and GROUPING_ID functions. It also refuses OVER windows on function calls, ORDER BY with OFFSET/FETCH, EXCEPT and INTERSECT, money constants like $12.50, and ODBC date escapes like {d '...'}. Real scripts use these, so they should parse and run.

Today select() handles GROUP BY as a comma loop that pushes scalar() into sel->groupBy. Set operators are limited to UNION with an optional ALL. After ORDER BY, a subquery without TOP raises Msg OrderClauseInvalidViews. primary() has no path for money tokens or a brace. functionCall() seals the call right after the closing parenthesis and never looks for OVER. The header has to declare the new helper methods. These are groupByClause, groupingElement, groupingColumns, groupingColumn and groupingIndex for grouping; offsetFetch; odbcLiteral; and windowCall and frameBound for windows.

I plan to run each grouping set as one query of a UNION ALL. The generator keeps an `active` bitmask as a quint64, one bit per groupBy entry. Bit shifts then cap the grouping at 64 columns. I also need my own limit on how many sets ROLLUP or CUBE may expand to, so I'm adding kMaxGroupingSets = 64 next to kMaxDepth. groupingIndex should map GROUPING's argument onto a groupBy index, and an expression outside the GROUP BY must fail. Tests should cover ROLLUP, CUBE and nested GROUPING SETS, and should check the NULLs in rolled-up columns, GROUPING_ID values, and going past the set limit. They should also check OFFSET-only, FETCH without OFFSET (Msg 153), empty-argument calls with OVER such as ROW_NUMBER(), and the {t} escape being refused.